Runtime::unload searches m_forms for the form's registry entry with the same find_if and lambda in two places: once on entry and again after Form_Unload runs. The duplication makes the function harder to read and invites the two lookups to drift apart. I want this tidied up with no change in behaviour.

Today unload looks up the LoadedForm whose form pointer equals &form and returns early if there is none. It then runs Form_Unload under a Running guard and returns if m_ended is set. After that it repeats the lookup, because the unload handler may already have unloaded this window, and only then calls destroyWindow. I am replacing both lambda searches with calls to a small entryOf(form) lookup helper. I am also folding the m_ended check and the second lookup into one condition under a single comment. That condition still checks m_ended first, so no registry search happens after the program has ended, as before. entryOf probably needs adding, or checking for if it already exists, and it should return something testable for "not found", such as a pointer.

The order of the steps stays the same, and so does the early return for a form that was never loaded. Tests should pin three cases. Unloading an unknown form does nothing and never calls Form_Unload. A Form_Unload that unloads the same form itself leads to only one destroyWindow. A Form_Unload that ends the program stops before destroyWindow.